Caption button glows on skinned forms are built by looking up the title button by name in the shared "GLOBALINFO" skin section, even though the skin has already loaded per-button glow masks. The glow should be drawn from those loaded masks. When the glow goes away, the title element that owns it should be told, so it never keeps a stale glow index.

Right now UpdateCaptionGlow hides the old glow and then calls CreateGlow. It passes the screen rect, the "GLOBALINFO" section, the button name from kSkinTitleButtonNames and the margin from skin->CommonMasks.TitleGlows. So the margin comes from the preloaded mask data, but the image itself is resolved again by name through SkinData. I want the glow built from the frames already held in TSkinTitleGlowMasks, so I'll pass frames.Masks and frames.Margin to a frame-based creator in the glow namespace. That drops the second lookup and keeps image and margin coming from the same record.

The other issue is ownership of the index. The caption element's GlowIndex is what HideGlow uses later. If the glow effect dies by its own path, nothing resets that field. After creating the glow I'll fetch it with glow::GlowAt and set its IndexHolder to &e->GlowIndex, so the effect can clear the element's slot. GlowAt may return null if creation failed, so I'll guard for that. The element has to outlive the glow, or the holder must be cleared first; that needs a check in the element teardown. A test should cover two things: the created glow's frames match TitleGlows for each glyphKind, and the element's index is reset when the glow is destroyed on its own.